When a standard's measurement is started while the serial line has already failed (for example, its triggers cannot be set), the calibration dialog ends the measure at once, but the status label still reads "Mesure en cours…". This hides the real outcome from the user. The label should instead show that the measure was interrupted because the spectrophotometer no longer answers. The buttons should return to their idle state, with Measure enabled and Stop disabled.

Today TEtalonnageDlg::Mesure calls suivi_.Mesure first and only then sets StatutLbl to "Mesure en cours…". When the line has already failed, the tracker probably finishes the series synchronously inside that call, so FinMesure runs before the call returns. FinMesure writes "Mesure interrompue : le spectrophotomètre ne répond plus". Then Mesure overwrites it with the in-progress text, even though nothing is running any more. The fix is to set the in-progress text before making the request. Anything that ends the measure immediately then has the last word on the label. I prefer this to having Mesure check suivi_.Libre() afterward and guess which text to restore, because FinMesure already knows why the measure stopped.

One edge case needs handling. If suivi_.Mesure returns false, nothing was started and no end was reported, so I clear the label rather than leave "en cours" behind. MajBoutons still runs either way, so the buttons reflect the true state. In FinMesure I only reflow the text and invokeMethod calls; behaviour stays the same. A test should use a fake pilot whose AddMatchTrigger returns 0, add a standard, select it and click Measure. It should then check that the tracker is free, Measure is enabled, Stop is disabled, and the label holds the interruption text. It should also check that the dialog posts no message of its own, since the main window reports the line failure.